When the window system destroys a device window from outside, the program keeps the window in its table but reports it like any other live window. It should be reported as a window the user closed, even when the pointer is over no window that takes input.

Right now `destroyed` looks up the window in the screen window table. If that window is the selected one, it clears `wt.selected`. Then it zeroes `w.handle`. It never touches `w.state`, so the entry looks like an ordinary open window with no handle. Whatever reports a user-closed window probably keys off a state at or above `kClosing`, so an externally destroyed window slips past that report. This matters most when the pointer is over no window that takes input, because probably nothing else then surfaces the loss. I want to mark the window as closing in the same place the handle is cleared, and leave the entry in the table until the program deletes it.

I'll add `kClosing` to the state only when the state is still below it. That keeps the existing sub-state information, matching how closing seems to be encoded, and it avoids double-adding if the user already closed the window or `destroyed` runs twice. How the closing state is consumed, and whether the `+= kClosing` encoding holds for every state value, still needs a look.

Separately, `writeInputList` now turns a list that followed the current window into an explicit entry for it. That concerns which windows take input, and it is what decides the "no window that takes input" case.

A test should destroy a window from outside while the pointer is over no input window. It should check that the window is reported as closed and that `selected` is cleared if the window was selected. It should also check that a second destroy or an earlier user close does not push the state past `kClosing` twice.